Pop-up menus always open at the mouse cursor, even when the user opened them from the keyboard. The menu then appears somewhere unrelated to the focused control, possibly far from where the user is working. Menus should open where the last input came from: at the pointer after a click, near the keyboard focus after a key. Separately, the print dialog shows duplicate keyboard accelerators, so some of its mnemonics cannot be reached, and each should be unique.

Today `PopupMenuView::open` calls `menu_->popup(QCursor::pos())`, so the place depends only on where the mouse happens to rest. The fix needs to know whether a key or a click came last. The host gets a `LastInputWatch` (`lastInput_`), installed together with the host's application event filter by `seeKeysFirst`. The watch has to see every press first, including keys the host consumes itself, and stay ahead of filters that toolkit widgets install later. A shared `popupPlace()` from popup_place.h then chooses the point. I will call it here in place of `QCursor::pos()` and drop the `QCursor` include. Keeping the decision in one helper, rather than checking the focus widget inline, means other pop-ups can reuse the same rule.

For the print dialog, I will run `makeAcceleratorsUnique` on the `QPrintDialog` right after constructing it, before it is shown, so that its stock labels stop sharing mnemonics. Tests should cover three cases. A menu opened by key appears at the focus, not at the cursor. A menu opened by click appears at the cursor. No two controls in the print dialog share an accelerator.